When the render command writes PNG pages into a folder that already holds pages from an earlier, longer run, the old pictures stay behind. The user then cannot tell which files belong to the current report. After each run, the folder should hold only the current report's page pictures. Any other files the user keeps there must stay untouched.

Today `runRender` makes the folder with `QDir().mkpath`, builds a name for each page (`page_` plus the 1-based page index padded to 3 digits, then `BarIndex`), and saves `RenderPageImage(*page)` as PNG. It throws `EFCreateError` when the folder or a file cannot be created. It never looks at what is already in the folder, so a second, shorter run leaves the extra pages of the first run in place. The auto command has the same loop, with 4-digit padding and `BarIndex + 1`. Rather than fix the problem twice, I will move the folder handling into a shared `writePagePictures` in a new `PagePictures.h`. Each command passes a callback that builds its own file name from a `TPageInfo`, so both naming schemes stay exactly as they are.

The hard part is the clean-up. A broad `page_*.png` glob would delete files the user owns, such as `page_1_x.png`. The helper should probably remove only names that fit the pattern this command writes, and ignore everything else. It should keep the current creation errors. A test should run a long text report and then a short one into a folder that also holds files like `keep.png`, `page_notes.txt` and `page_1_x.png`. It should then check that only the new page and those user files remain.